Many videos never say in their files whether their fields are interlaced or in what order. Today such sources cannot be deinterlaced automatically, so they stay combed or are handled wrongly. The program should find out how those fields are ordered without stalling for long. It should remember what it found with the item, so the check is not repeated.

The loader header currently offers thumbnail helpers and nothing about fields. LSMedia gains eumDeinterlace and eumFieldLook, with needsFieldLook() and sourceFieldOrder(), so automatic deinterlacing needs a field order even when the file gives none. I add a static lookAtFields(LSMedia&) to the loader. It runs ffmpeg's idet over a few seconds of the video and stores the result in eumFieldLook. It is callable from any thread and blocks, so the controller can call it beside thumbnailForMedia on its load and away-item paths. The run is killed after kFieldLookTimeLimitMs so that a bad file cannot hang a load. A setter for that limit lets tests make it short.

Parsing stays in its own static, fieldLookFromIdetOutput. It reads the field order from idet's "Multi frame detection" line, so a test can feed captured text without running ffmpeg. Tests should cover top-first, bottom-first, progressive, and output with no such line. That last case, and a timeout, should give FieldLookFailed, which is never retried. Items whose file states its order, or that were already looked at, must be skipped.